When `--set NAME=VALUE` names no parameter, the error only says the name is unknown and points at `fxrender info`. It gives no hint of what was probably meant. It also cannot tell a typo apart from a name that fits several parameters once case, spaces and underscores are ignored. The other errors from `--set` (bad option, out of range, not a whole number) name the parameter by its short 16-byte name, so long names show up cut off. The errors should suggest the closest names, say plainly when a name is ambiguous, and always show parameters by their full names.

Today `parseSetting` asks `host.FindParameter(name)`. On a miss it returns one fixed sentence: "unknown parameter 'X' (fxrender info lists the parameters of …)". Every later message builds on `p->name`. That covers the `shown` prefix, "not an option of", "outside …'s range" and "takes whole numbers". The host now reads the parameter name up to 256 bytes into `fullName` and keeps `name` as its first 16 bytes. So any message built on `name` shows a truncated name for plugins that report longer ones. Switching those messages to `p->fullName` is a simple fix, and the user then sees the name they most likely typed.

A null from `FindParameter` now has two meanings. It returns null when nothing matches. It also returns null when more than one parameter matches at the same stage, exactly or after loosening. A single "unknown" message hides the second case, which is confusing when the user typed something that clearly is a parameter's name. I want the error to tell these apart without changing the lookup itself. `FindParameter` stays a plain yes-or-no query, and the wording of a command-line error belongs in the command-line code.

My plan is a small Levenshtein distance with a single rolling row. For each parameter I take the smallest distance from the user's name to its `name`, `fullName` or `displayName`. All are first run through the same loosening the host uses: lowercase, probably via the `lower` helper already in this file, and underscores turned into spaces. I then stable-sort the parameters by distance, so ties keep table order. If the second entry also has distance 0, at least two parameters match loosely and the name is ambiguous. In that case I list only the zero-distance ones, up to three, and say "is ambiguous: it names …". Otherwise I list the three nearest as "nearest: …", still followed by the pointer to `fxrender info`. I considered suggesting names only under some distance threshold. But parameter tables are short, and three names are cheap to read, so always showing the nearest three is simpler and never leaves the user with nothing.

Edge cases. A plugin with no parameters gives an empty list, and the message then drops the "nearest" clause. A plugin with one parameter cannot be ambiguous, and the `near.size() > 1` guard covers that. The distance counts bytes, so a non-ASCII name costs more per character. That is acceptable for a ranking. Suggestions are shown by `fullName`, so the user can paste them back and `FindParameter` will match them, since it now checks `fullName` too.

I need `<algorithm>`, `<utility>` and `<vector>` for `std::min` on an initializer list, `std::replace`, `std::stable_sort`, `std::pair` and the vector. The helpers stay in an anonymous namespace. Nothing else in this file should need to change, though I still want to check that any tests or scripts matching the old message text get updated.

Tests should pin down four things. First, a misspelt name on the probe plugin gives "unknown parameter" with the right nearest names in the right order. Second, a name that fits two parameters loosely gives the "ambiguous" message listing only those parameters. Third, on the long-name probe, range and option errors show "Gain_Level_Far_Too_Long", not the 16-byte cut. Fourth, a partial name like "Gain_Level_Far", which finds nothing, suggests the full name.